The MQTT client source does not match the project's formatter output. Some calls are wrapped earlier than they need to be, and one argument line in the message callback runs past the column limit. The goal is to bring this file in line with the formatter, together with the rest of the tree, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

This file only needs whitespace and line-break changes. In `Client::stop`, the retained `mosquitto_publish` of the last words breaks after `willTopic_.c_str()`, but the size argument still fits on that first line. In `Client::subscribe`, the comparison against `MOSQ_ERR_SUCCESS` is split across two lines, though the whole return statement fits on one. In `onMessage`, the `std::string_view` built from the payload pointer and the clamped `payloadlen` has its second argument on a line that is too long. The formatter's answer there is to break after the opening parenthesis and put each argument on its own indented line. I am not hand-tuning any of this. I let the formatter produce the layout, so the same configuration reflows the other sources in one pass and nothing drifts later.

Nothing about the logic changes. The publish arguments stay as they are: topic, size, data, `settings_.qos` and the retain flag `true`. The clamp of a negative `payloadlen` to zero keeps its exact condition, and the null-topic guard is untouched. For that reason no new test is needed. The existing client and broker tests should still pass, and a formatter check over the tree is what keeps this from regressing.